The pre-decode check for PNG files measures the whole file against the pixels its header announces. A file padded with non-image chunks slips past it. So does a file with a chunk whose claimed length runs past the end of the file. The decoder then allocates a large amount before it fails. Files the decoder is certain to fail on should be refused before decoding, and every file it could read should still be accepted.

Today readPngHeader records the total file size, and pngCanHoldPixels compares that size, times kMaxDeflateRatio, against the announced bits. That bound is loose because metadata chunks count as if they were image data. It also misses the other way a file fails after a big allocation: a chunk length larger than what is left in the file. I will walk the chunks after IHDR, but only for a valid header. The walk runs until IEND or the end of the file. It adds up IDAT lengths and marks an overrun when a length exceeds the format maximum or the chunk's end passes the file size. A truncated chunk header or a missing IEND just ends the walk without an overrun. Data after IEND is ignored. I keep the ratio test the same and apply it to the image data bytes.

I will add a combined predicate, pngMayDecode, and call it from both places that now call pngCanHoldPixels. I will rename fileSize in the tests. The tests should cover: several IDATs summed across a text chunk, bytes after IEND, no IEND, a cut inside a chunk header, a 0x7FFFFFFF length overrunning the file, and a length of 0x80000000. They should also confirm that real PngSuite images and a flat image still pass.